The quantitative window can count spins against a base spectrum but not against a spin standard with a known number of spins. Users want to mark a recording as the standard, type its spins and their uncertainty, and see which spectrum is the standard from its checkbox caption.

Today DrawBox builds a checkbox's text from SpecCaption plus BaseMark when the slot is BaseSpec. It makes that box 120 wide and every other box 80. AdoptBoxText takes back a caption the user edited by stripping only BaseMark. The standard will be kept by spectrum identity in SpinStandardId, not by slot, so the box has to compare SpecId[slot] with it. An id of 0 means no standard, so that case must never match. The standard box gets its own mark after any base mark and is widened like the base box.

Stripping has to undo the marks in reverse order: the standard mark first, then the base mark. Otherwise a spectrum that is both base and standard keeps a stray mark in its caption. After the spins are accepted, TakeStandardSpins redraws every box, so the old standard loses its mark. A test should check that the standard box's text ends with SpinStandardMark after Alt+S and the typed spins. It should also check that the count agrees with the batch.